The work area canvas in the main window has no right-click menu. Users expect a popup there that offers the common canvas toggles: preview, image lock, box display, box lock, guide display and guide lock. Each popup item should do the same thing as the matching main-menu command. The popup should not show its own check marks, because the buttons already show the state of these toggles.

The main window header declares a `pmenuWorkArea` pointer, but nothing in `BuildMenus` creates that menu. The header is also being changed so that this pointer and the other widget pointers start out null instead of uninitialized. Any code that pops up the canvas menu therefore needs a real menu built here. The menu commands OM2 and WM1 through WM5 already exist in the `Actions` map with their handlers connected. So the simplest fix is to build the popup from a table of object name and command name, plus a separate list of captions, with null entries standing for separators. Each item's `triggered` signal goes to the command's `QAction::trigger`. I chose this over connecting the items straight to the `TfrmMain` slots: triggering the existing action keeps a single code path, and any checked state the command action has is updated the normal way. The popup items are not checkable, so they show no marks that could fall out of step with the buttons.

There are a few edge cases. The caption counter must advance only on real items and never on separators. `Actions[command]` must already be filled when this code runs. The menu is built after the OM8 entry and before Help, and that ordering probably satisfies the requirement, but I should confirm that WM1 through WM5 are registered earlier in `BuildMenus`. I also still need to check where the work area shows `pmenuWorkArea` on a context request. A test should look up `pMenuWork1` through `pMenuWork6` by object name and check their order and the separators. It should trigger each item and confirm that the matching command's handler runs, for example that the image-lock state flips.